When postings are damaged, a term scorer stops early and looks exhausted. Only the term scorer itself can report the cause. Once a term is inside a union, intersection, exclusion, required/optional or constant-score combination, the damage is lost, and the query quietly returns incomplete results instead of an error. Every cursor should be able to report the damage that ended it early.

Right now TermScorerBase declares a virtual error() that returns a static empty optional by default. So the only thing that can be asked whether it ended from damage is a term scorer. A combinator ends when its sub-scorers run out, but it has no way to pass on why they ran out. Casting down to term scorers at each loop would only help at the top level. The fix is to move error() and a protected no_error() helper onto DocSet. TermScorerBase then inherits them, and its own copy goes away along with its optional and error includes.

Each combinator then overrides error() to forward to its children. The buffered union is the tricky case, because it drops sub-scorers that start out terminated and it swap-removes exhausted ones. It has to keep the first error it sees before it releases them. Tests should build a union, an intersection and an exclusion over one damaged term, and check that the error shows up at the top once iteration ends.